When a disk fills up partway through a flush, only some of the dirty pages reach the disk. Pointer sets can then be left with a free list that leads to slots still in use, or with entries that name freed slots. Sets that were flushed earlier must survive whatever subset of writes lands.

Today delete_from_relation frees the last slot itself when at most one pointer is left, and returns 17 with *remaining. The caller then rewrites the key entry, but that entry page may never reach the disk. The on-disk entry would then still name a slot that sits on the free list, and a later FreeRel could hand that slot out and cut a set. The real cause is write order. Every page is dirty and waits for the flush, so a page that others depend on can be lost while the page that dropped the old data gets written. I'll change the contract so the single remaining slot (*last) stays in use, and the caller frees it with ReturnRel. It does that only after write_through of the entry page, whether the entry was rewritten or removed with DeleteDirect when *remaining is 0.

Other transitions need the same ordering. ConvertBit has to put the whole new chain on disk before the entry names it, and that is what write_relation_through is for. The function writes every page of a chain through. Because it walks a chain, it belongs with the relation code and not in the per-page write_through. The tests need to truncate writes at each point and check that every pointer set flushed earlier is still whole.